The world file cannot yet describe the IPv6 situations the client now has to handle. There is no way to give a host only an IPv6 address, to publish an AAAA record, or to have a host whose A query answers NOERROR with no records rather than NXDOMAIN. There is also no host that goes quiet after the first RCPT TO of a connection, and no domain whose MX names the root ("mx ."). These are wanted as the host options `ipv6`, `no-ipv4` and `tarpit`, as `record NAME aaaa ADDRESS`, and as `.` in MX lists. Tests can then cover IPv6 connections, no-data answers, tarpitting and null MX. Mistakes in the file should get clear errors.

Today `Parser::Host` reads its options through the `kHostFlags` table, which maps each word other than `accept` to a bool member of `HostRule`. It rejects `refuse` or `unresolvable` when `words.size() > 3`, because neither makes sense with other options. `Record` knows only `a` and `ptr`. `MxList` runs every host word through `Name`, and `"."` is probably not accepted there. `Finish` counts every host that is not `unresolvable` against `World::kMaxAddressedHosts`. The parser has no way to say "this host has no IPv4 address" beyond NXDOMAIN, and no way to write IPv6 data at all.

The new host options are only new table entries: `no-ipv4` sets `noIpv4`, `tarpit` sets `tarpit` and `ipv6` sets `ipv6`. The real meaning lives where the world is served. `no-ipv4` sits next to `unresolvable` as a second way to have no address. The difference is NODATA versus NXDOMAIN, which matches the resolver's `wsa::kNoData` path. So the "cannot be combined" check should use `HasNoAddress()` rather than `unresolvable` alone. The message then quotes the word in position 2 instead of a fixed string. I need to check that this word is always the flag that triggered the check. With `accept` written first, it would quote `accept` instead.

An `ipv6` host listens on ::1, so two of them would share one socket address. I could hand out distinct IPv6 loopback addresses instead. That would need addresses the machine may not route, and only ::1 is reliably there. So I refuse a second `ipv6` host. I remember the first one's line in `ipv6Line_`, the same way `hostLines_` remembers names, and the error names that line. The check runs after the duplicate-name check, so a repeated name still gets its own error first. In `Finish`, hosts that are address-less or `ipv6` take no IPv4 address, so they must not count toward `kMaxAddressedHosts`. Otherwise adding IPv6 hosts would falsely trip that limit.

For `record NAME aaaa ADDRESS`, `inet_pton(AF_INET6, ...)` fills `RecordRule::address6` in network byte order and sets the type to 28. A bad address gets its own message. The usage and unknown-type messages now list "a, aaaa or ptr". The word count stays at exactly four.

In `MxList`, a `"."` word becomes an entry with an empty host name and still takes the pending preference, so `mx 0 .` works. The ternary mixes an empty `std::string` with the optional that `Name` returns, so the result is an engaged optional holding an empty string and passes the `!host` check. Whatever builds MX answers from `MxEntry` still needs a look: it must encode an empty host as the root name, not as a broken label. The comment on `MxList` should mention `"."`.

Tests should pin down:
- each new flag parses and sets its member;
- a second `ipv6` host fails, with the first one's line in the message;
- `no-ipv4` plus another option fails and the message names it;
- `unresolvable` alone still parses;
- an `aaaa` record stores the expected 16 bytes, and a malformed address fails;
- `mx .` and `mx 0 .` yield an empty host with the right preference;
- enough `ipv6` or `no-ipv4` hosts on top of a full set of addressed hosts do not trigger the limit error.